The workbook window can print a sheet or export it to PDF, but there is no way to see how the pages will look before committing paper. Users want a print preview, reachable from the toolbar, from which they can also print.

Today the dialogs interface, WorkbookDialogs, covers file names, choosing a printer and the save question. WorkbookWindow goes through it rather than Qt directly, so tests can swap in fakes. A preview needs another entry in that interface. I want it to hand over the printer and a paint callback, not a finished document, because Qt's preview dialog asks to repaint whenever the user changes page setup. A callback lets the window keep ownership of SheetPrinter::Print, and lets a fake simply call it once. The header needs <functional> for std::function.

Every implementation must follow. QtWorkbookDialogs wraps QPrintPreviewDialog and connects paintRequested to the callback. The test fakes need an override too: NoDialogs can do nothing, and FakeWorkbookDialogs can paint into a PDF. The window should refuse up front, with an error, when the sheet has nothing to print. Errors thrown inside the callback must be reported and not let through. A test should check that the preview paints pages, and that an empty sheet gives an error instead.